Loading a map from an endless device such as /dev/zero currently starts reading and only stops partway through, reporting that reading stopped at line 1. Such a source should be refused before anything is read, with a single clear "Load" message explaining that it is not a regular file, and the current map left untouched.

Today, when the load prompt returns /dev/zero, mnuLoad_Click begins reading it and some later guard cuts the read off, producing one note whose text mentions "Reading stopped at line 1". The map still keeps its width of 16, so nothing is damaged. Still, the user sees a message about a parse that never made sense, and the loader has already pulled data from a device that never ends. The better place to catch this is before reading starts: check whether the chosen path is a regular file and refuse it if not. I will keep the existing read limit as a backstop rather than relying on it to catch devices.

The test should pin down the new behaviour. I will rename it to describe a refused device and keep several checks as they are: exactly one note, titled "Load", and mapDoc.mapWidth staying at 16. The note text should now contain "not a regular file". The loading code, which lives elsewhere, needs the matching up-front check. Directories and FIFOs would probably take the same path, but that still needs a look.